A settings file with millions of keys keeps the JSON settings reader busy for seconds before it either finishes or fails. No real settings file holds more than a few dozen values, so such a file should be refused quickly with a clear error instead of being fully built.

The tree builder's put() takes every parsed value and attaches it to the open container or makes it the root. Nothing limits how many it accepts, so a huge object costs time in proportion to its size. I will count values in put() and throw Failure once the count passes a fixed ceiling of 200000, with the message "more than 200000 values, which no settings file holds". I am putting the check in the tree builder rather than in the general read(), because the ceiling only makes sense for settings documents. The readObject comment should say that it throws for this too.

The comparison counts the root object as a value. So manyKeys(kMostTreeValues - 1) gives exactly kMostTreeValues values and must still read. One more key has to fail. The readErrorSaysWhere data pins down both sides of that boundary. The benchmark's measureSettings also needs to accept a refusal when keys exceed the limit, skip the size check in that case, and report that the file was refused.